In the week-long simulated test, applying settings, plugging in and unplugging are each run at the answering speed of a point a second until the service has answered. On a loaded machine the service can take long to answer. Meanwhile the simulated clock keeps running, so the battery can move and results change with machine load. For actions whose answer status.json shows straight away (the limit, the adapter, a top-up), the answer should come with no simulated time passing. The week should also spend no time at the answering speed for them.

Today `apply`, `plug` and `unplug` in the `Week` fixture first call `carefully()`, which sets the Mac's speed to `answering`. They then perform the action and record it through `acted`, which takes a key of status.json and the value it should show. As the header comment says, the speed holds at a point a second until the service answers, because the answer itself can let the battery charge for a moment. That speed still lets simulated time pass in proportion to however long the service takes. On a busy machine that means extra seconds of charge, and a week whose course depends on load.

The simulated Mac can now pause its clock with `whilePaused`. The other tests lean on it: the power-source test now expects the status `ts` to equal the change time exactly. So I will wrap these three actions in a helper, `untilAnswered`. It calls `carefully()` first, then runs the action with the clock paused. If `acted` recorded a `shows_` pair, the helper waits on `service_->waitFor` for a status whose `ts` is at least `actedAt_` and whose `shows_->first` key equals `shows_->second`, with a 5-second real timeout. Only then does the clock resume. While paused the battery cannot move, so time spent at the answering speed for these actions drops to nothing.

I keep the `carefully()` call before the pause on purpose. Some actions have no status key to wait on (the plain `acted()` branch in `apply`), so `shows_` is empty and the helper returns at once. Also, a service that is waiting out a requested sleep won't answer while the clock stands still; the `waitFor` just times out, and the action is answered at the answering speed once the clock resumes, as before. I don't check the `waitFor` result, for that reason. In `unplug`, the top-up clearing on `settings_` and `monitor_` stays outside the paused block. It is fixture bookkeeping and needs no frozen clock. The header comment about the Mac's speeds needs a parenthetical saying that such actions are taken with the clock paused. I should also check that `shows_` and `actedAt_` are set by `acted` before the wait reads them. The action runs first inside the lambda, so the order holds.

To verify, the week scenarios for each mechanism should pass regardless of load. The status answering a limit, plug or unplug should carry the exact paused time, and the battery percentage should not change between the action and its answer.